When a child window is hidden, moved or destroyed, the place it leaves is only repainted in the parent, not in the sibling windows that lie under that place, so its last picture stays on screen over them. The docking pane manager has to redraw its site by hand whenever it hides a pane. A sibling that is brought above a window in the z-order is not repainted where it now overlaps that window either. Whatever shows in a vacated area should repaint there, at any depth, so that callers no longer need workarounds.

Today SetWindowPos handles a visible child that moves, hides or changes z-order by calling InvalidateRect(parent, &before, TRUE), and DestroyWindow does the same for the rectangle the child covered. Unless the parent gets RDW_ALLCHILDREN, its invalidation stays in the parent and does not reach its children. So siblings under the old rectangle, and their descendants, never get a paint message for that area, and they keep the stale pixels. The docking pane manager works around this by mapping the pane's window rect into the site and calling RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN after it hides the pane. Every caller would need that same workaround.

I want one place that takes the parent, the old rectangle and the new one (null when the child is hidden or gone) and invalidates what became uncovered: the old rectangle minus the new one, clipped to the parent's client area. I apply it with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN through ApplyLocked, which already recurses into children through ApplyToChildrenLocked. The area the window now covers is left to the caller. SetWindowPos already invalidates the new rectangle in the parent and the window itself, so I don't want to invalidate it twice. When the window is not visible afterwards, I pass null so the whole old rectangle counts as uncovered.

Z-order adds a second case. A sibling that moves above the window now shows over part of where the window still is, and that overlap is not uncovered area. So I compute the intersection of the old and new rectangles and apply it to each of those risen siblings directly. The per-child step inside ApplyToChildrenLocked does exactly that work: mark the frame dirty if the area touches the non-client part, translate to the child's client coordinates, clip, then recurse. I'll factor it out as ApplyToChildLocked, and have the loop call it for each child it finds. That beats copying the logic or invalidating the whole parent with ALLCHILDREN over the old rectangle, which would over-paint the window itself.

SetWindowPos has to work out which siblings rose. Before reordering, I record the siblings ahead of hwnd in its sibling list. After the reorder, any sibling ahead of hwnd that was not in that first set has risen. I only do this when the window has a parent, since top-level z-order goes through other paths. DestroyWindow calls the same function with null, and the docking manager's manual RedrawWindow goes away. I still need to confirm that SiblingsLocked returns the front of the list as the top of the z-order, so that "ahead of hwnd" really means above it.

Edge cases. If the parent is missing or not visible, nothing happens. If the intersection is empty, the risen loop skips that sibling. A risen handle whose parent no longer matches is skipped. The lock is released before NotifyAll so paint waiters wake up, matching InvalidateFrame. The frame check keeps working for siblings with borders whose frame overlaps the uncovered area.

A test should hide a child that lies over a sibling and check that the sibling, and a grandchild under that spot, get an update region there. Moving a child partly away should invalidate only the part it left in the siblings. Raising a sibling over a window should invalidate the overlap in the sibling only. Destroying a child should repaint the siblings under it, and the docking pane should hide cleanly without the removed RedrawWindow.